The key tool's seal-and-open test repeats a check that belongs to the lower-level crypto tests: opening a damaged sealed text. It adds nothing at the tool level. Drop it, and make the test say where that case is covered.

Right now the refusal table in SealAndOpen builds `damaged` by swapping the first character of the sealed output between 'A' and 'B'. It expects `open` with the right secret to exit 1 with "cannot decrypt", which is the same outcome as the wrong-secret row. At the tool level, both rows pin down the same thing: a failure to decrypt becomes exit code 1, an error mentioning "cannot decrypt", and nothing on stdout. The wrong-secret row already proves that mapping. Whether tampered input is rejected is a property of the crypto layer, so it belongs in KeyCryptoTest, which probably covers it. I still need to confirm that before removing the row here.

I'll remove `damaged` and its row and keep the wrong-secret case. The comment will say that a damaged text fails the same way and point to KeyCryptoTest, so a reader doesn't take the gap for an oversight. The empty-input refusal (exit 1) and the usage errors (exit 2) stay unchanged. This follows the same tidy-up as the full-screen ads rules table, which keeps one row per branch.